The "Book information" command in the main window does nothing useful yet. It only shows a message box saying the command will arrive in the next version, and the right-hand text pane never shows anything about the selected file. Users expect to pick a book in the list and see its details in that pane, and to be able to call the info command for the current row. The pane should follow the list selection, clear itself when nothing is selected, and stop any ongoing work cleanly when the window closes.

Right now `ShowBookInfo` just calls `NotYetAvailable` with "Информация о книге". The right panel holds a plain `QTextBrowser` named `wb` that nothing fills. Nothing listens to the list's selection either. `CreateList` only hooks header clicks and the context menu, so moving through the table has no effect on the panel. The feature is missing because nothing ties a list entry to the info view, not because some wiring is broken.

I want to keep the main form thin. So I'm putting the info logic in a separate panel object that gets the view, the `lblCurrentFile` status label and the form. The form only passes it entries and stops it on close. `wb` becomes a dedicated view subclass so the panel can render into it. I keep the same object name and the same frame and drop settings so the layout stays the same. The panel has to be built after `CreatePanel` and `CreateStatusBar`, because it needs both `wb` and `lblCurrentFile`. I could have handled `currentChanged` on the view, or written the rendering inside the form. I'm connecting to the selection model's `selectionChanged` instead, and funnelling it through a new `VSTChange(int row)` wrapped in `RunCommand`. That way errors are reported like every other command, and "no selection" can be passed as -1.

Edge cases matter here. An empty selection must reach the panel as a null entry, not a stale one. Any row, whether it comes from the selection signal or from `VST->currentIndex()` (which may be invalid and give -1), must be checked against `Model->rowCount()` before calling `Model->Entry`. `ShowBookInfo` uses the current index and calls the panel's explicit show path, which is separate from the passive selection path. On close, the panel has to be stopped before `DeleteTempFolder`, because it probably works with files in the scratch folder. Stopping it first means it can't touch files that are being deleted. The header also needs forward declarations and the new members, and the GUI test file has to include the new view header.

Tests should check a few things. Selecting a row fills the view. Clearing the selection clears the view. The info command on an empty list or with no current row does not crash or reach past the model. Closing the form while the panel is busy ends cleanly with the temp folder removed.